When a test case crashes (a segmentation fault, an abort, an unexpected exit), the whole test binary dies with it. The crashing case is never reported, the cases after it never run, and there is no closing summary. A case that hangs blocks the run forever, even though `-timeout` is accepted and checked. Its own help text admits it is not enforced. A crash should instead show up as a failure of that one case, saying which signal or exit status ended it. The rest of the schedule should still run, with `-count` and `-failfast` honoured. `-timeout` should actually stop a run that exceeds it.

Today `Runner::RunCases` runs every case in the same process. It loops `config.Count` rounds over the selected entries and builds a `CaseHandle` whose messages go to the reporter. Each case is called inside a try/catch, where `DescribeCurrentException` turns a thrown exception into a message. Timing is done with `steady_clock`, and the loop breaks out of both levels on the first failure when `FailFast` is set. That covers exceptions and nothing else. A signal or a call to exit takes the runner down before `CaseFinished` or `RunFinished` is reached. `config.Timeout` is parsed but nothing reads it.

No in-process trick fixes this properly. A signal handler cannot safely carry on after a segmentation fault, and a watchdog thread cannot stop a hung case. So I'll move the loop into a supervisor. A child process runs the schedule and sends a stream of framed events to the parent over a pipe: case started, message recorded, case finished with its elapsed time, and done. The parent drives the reporter, so output stays in one place and in one format. When the child ends without sending done, the parent attributes the death to the case that was running. It names the signal or the exit status. Where I can, the parent probably resumes the rest of the schedule in a fresh child. The parent also enforces the time limit by killing the child. Forking once per case would be simpler, but it costs a process per case for no gain.

`RunCases` shrinks to building the schedule and options, then passing the totals to `RunFinished`. The exception description, `Demangle` included, moves into the supervisor, since it now runs in the child. The reporter needs a way to flush before forking, so buffered output is not written twice. The `-timeout` help text loses its "not yet enforced" note. A duration formatter will probably be needed to quote the limit in messages, which means hoisting the unit table out of `ParseDuration`.

Edge cases I need to handle: a crash under `-failfast` must stop the run, and a crash in a later round of `-count` must be attributed correctly. A child that exits cleanly in the middle of a case is a failure, not a pass. A timeout that hits between cases must be handled too. The tests should pin these down. A segfaulting case and an aborting case are each reported with the signal named, while later cases still run. A hanging case is stopped by `-timeout`. An exception's type and `what()` text read as before. `-failfast` halts after a crash, and the count of cases run stays right.